The cards page of the properties dialog lets the player pick a face design and the order in which the hand is sorted. It gives no preview of either choice. To see what a design looks like, or which side the higher cards and trumps land on, the player has to press Apply and look at the table. The page should show a small sample hand in the chosen design and order, and it should update as the options change before anything is applied. While I am in this area, the Bura and Burkozel settings pages are near copies of each other and should be declared once.

The Bura and Burkozel pages in BuraAndBurkozel are two long runs of nearly identical Radio, NoYes and Level calls. They share the same caption and item text numbers. They differ in four places: the points-limit item of the End setting (1153 for Bura, 1154 for Burkozel), the Moscow-cards radio (Burkozel has a third item, 1170), Bura's extra Perebor radio, and the setting ids. I want one BuraPage(t, burkozel) helper. It maps each Bura id to its Burkozel counterpart by adding one, which depends on every Burkozel setting coming directly after its Bura one in the enum. That layout needs a check in the enum before I rely on it. If one pair is not adjacent, the wrong setting is bound on the page without any error. I use BurkozelKartyMoskvy and BuraKartyMoskvy by name rather than through the mapping, because their item lists differ anyway. Perebor is added only when burkozel is false.

For the preview, the dialog works on OptionValues, which are the unapplied choices. Sorting works on a GameState plus SortOptionsFrom(Settings). I add SampleHand(values) as a plain core function rather than inside the Qt form, so it can be tested without widgets. It starts from a default Settings and copies in only the cards page's options, using PageOptions(settings_page::kCards), OptionOf and SetSetting. Everything else stays at its default, which is fine because only those options affect sort order and design.

The function builds a GameState for kDurakSimple with hearts as trumps in PlayerTrump[0]. It places six fixed CardSlots in the user's pile and sets PileCount. It runs SortHand and maps each slot through CardImageIndex with settings.DeckStyle. The six cards are the seven of spades, ace of hearts, ten of clubs, queen of diamonds, six of hearts and king of spades. That mix has two trumps of different rank and a spread of other suits, so any change of order shows. The count SortHand returns decides how many images come back. I take it as given rather than assuming six, in case sorting ever drops or merges slots.

On the form side, a sample_ label and a RefreshSample method will paint these images, which needs QPainter and QGridLayout. RefreshSample should run whenever a cards-page value changes. While I am in that code, I see the buttons store their text number under the "text" property. That collides with QAbstractButton's own "text" property and would probably overwrite the caption, so I rename it to "textNumber" in both the setter and Button().

In the core test, SampleHand on default values should return six images, all with image / kSlots equal to 1, the Russian design. Setting TrumpLeftOrRight to 1 should give exactly the reversed sequence. Setting DeckStyle to 4 should put every image in design 4. That pins the order and the design without hard-coding image numbers.

In the dialog test, I extend the face-design case so that changing TrumpLeftOrRight and pressing Apply re-sorts the hand on the table. The new user hand, read as card codes, should equal the reversed old one. That confirms ResortUserHand picks up the order change at once, as well as the design. For the Bura refactor, the existing settings-page tests should keep passing. It would also help to assert that the Burkozel page binds the Burkozel ids, if no such test exists yet.